Flag words in mesh dumps do not survive a round trip between hosts. A dump from a 32-bit writer whose flag word has bit 31 set reads back on a wider-long host with that bit smeared over every higher bit, so flags come back wrong. Dumps should carry exactly 32 flag bits, written as a 32-bit writer writes them, and read back into those 32 bits alone.

Today Save puts the flag word of each edge and facet into the dump as the whole long, and the reader's Flags accepts any value in LONG_MIN..LONG_MAX and casts it straight to long. A 32-bit writer prints a word with bit 31 set as a negative number, and on a host with a wider long that number sign-extends into every bit above 31. So the dump's meaning depends on the writer's long width. The file's header comment even promises that bits from the 32nd on load back as saved, which ties the format to one platform. I would rather fix the format at 32 bits. Save writes the low 32 bits as a signed 32-bit integer, the same text a 32-bit writer produces. Flags accepts INT_MIN through UINT32_MAX, so a writer that prints the word unsigned is read too, and it keeps only the low 32 bits. That way -1 and 4294967295 give the same word, with nothing set above bit 31.

The header comment needs rewording, and so do the round-trip test and its comment. The test's rng is probably 64-bit, and its raw value can have bits the dump no longer carries. So the random flag words need to be cut to 32 bits before they are OR-ed with the scratch marks. The test should still check that words with bit 31 set and the scratch marks come back whole. It should also still check that a coordinate that is not finite is refused and the file is left as it was.